The sync command test that checks a second check is refused while one runs fails whenever a process named "steam.exe" is already running on the test machine. That can be a real Steam client or another test's fake one. In that case the sync does not start Steam, so the mark file never appears. The test should pass in both situations and still check that Steam is started when it is not already running.

Right now the test writes a fake steam.exe that touches a mark file, starts the sync, and then polls for the mark for up to 300 tries of 10 ms each. It then expects the file to exist. The sync path probably starts the client only when no "steam.exe" process is running. If one is already running, from the developer's own Steam or from a parallel test in this suite that also spawns a fake "steam.exe", the expectation fails even though the code behaves correctly.

I'll take test::ProcessNamesLock so that no other test of ours runs a "steam.exe" at the same time. I can't stop foreign processes, so I'll sample is_process_running("steam.exe") just before start_sync and expect the mark to appear exactly when Steam wasn't running. Hard-coding an expectation of true, or skipping the test, would lose coverage. Asserting the relation keeps both branches meaningful. I'm also replacing the hand-written polling loop with test::wait_for_file, so its result can be compared directly. Since it returns false after a timeout, the "not started" branch costs one wait, which is acceptable. The rest of the test, including the login-wait event text and the stop handling, stays as it is.